Writing the declaration AST of a large tree is slow. Record composition runs as one sequential pass that mostly waits on memory. Large trees should be written by several threads at once, each writing its share straight into place in the output file, with output identical to the single-pass result.

Today the record pass walks DeclarationSlots in index order. Each node record carries the index of the first slot it lists, and that value comes from a running counter advanced by listedCount. Because of that counter, a thread that starts at some segment in the middle cannot know its starting value unless it has walked everything before it. The earlier offset pass in writeDeclarationAst already visits every head in order while slots.size() grows. So I will have it note, at the first slot of each segment, the size at that moment in a per-segment firstListed field on Segment. I will expose that through segmentCount, firstListed and setFirstListed, indexing by head >> kSegmentShift. Recomputing the value per thread by rescanning is the other option, but that would throw away the parallel gain.

With this in place, composeRecords can take a run of segments and its starting listed index. Each run then goes out through a positioned BlockOutput to writeAt on a stream that reports writesAtPositions. Streams that only append, and small trees, keep the single pass. A test should compare the bytes from parallel and sequential output on a tree spanning several segments, including empty slots.